The participant and group lists each repeat the same steps when they make room before a bulk read: reserve space for the items already present plus those expected, keeping the key counter unchanged across the reserve. I want that done one way in a single place, so the copies cannot drift apart.

Three places now repeat the same four steps: ParticipantList::MakeRoom, ParticipantList::Reading and GroupList::Reading. Each adds the current size to the expected count, with a negative count floored at zero by std::max. Each saves the item type's key counter, reserves, and restores the counter, because the copies made when the array moves would otherwise take keys. The callers then need n_room to size their indexes. I will put one template helper beside MakeRoomToAppend that takes the ZelArray and the count, reserves, keeps the counter, and returns n_room. Calling T::GetKeyCounter and T::SetKeyCounter on the item type lets it serve Participant, Group and any other item type that has those statics.

The three callers shrink to one call and keep using the returned room for RebuildKeyIndex, RebuildIndex, NameIndex and ReadNames. Whether other lists repeat this pattern still needs a look. A test should pin down three things: the key counter is the same before and after a reserve that moves existing items, a negative expected count adds no room, and the returned room equals size plus count.